The keyer command-line tool has no way to report which release it is. Users filing reports or checking an install cannot tell what they are running. It should answer `--version` with its name and the project version, the same way the other command-line tools now do.

Today `Run` builds the CLI11 app with only a description, "Keyer commands over a serial port", and requires exactly one subcommand. There is no version option, so `--version` is rejected as an unknown argument, and no program name is set for help output. The other tools (burnwise-cli, dahlo2-sim, vqbench) are getting a `--version` that prints "name version" from the shared `ProjectVersion`, and this tool should match.

I'll include `ProjectVersion.h` and give the app the name "dl2mgr-cli" as its second constructor argument, as burnwise-cli already does. Then I'll use CLI11's `set_version_flag` with "dl2mgr-cli " plus `ProjectVersion`, and not hand-roll a check like the one vqbench uses. CLI11 handles the version flag before it checks `require_subcommand(1)`, so `--version` alone should work without a subcommand. A test should pin that `dl2mgr-cli --version` exits 0 and prints exactly the name and version. It should also check that a missing subcommand still exits 2.